When a script queues a dialog answer that no dialog ever uses, the error begins with the queuing location, so it looks like a failure at that line. The message should name the unused answer first and say where it was queued. The check should also run as a proper end-of-script check.

Today `endScript` is installed as the `end` member of the `ScriptHooks` bundle that `registerDialogTimeCommands` passes to the table. When answers remain unused, it throws a `ScriptError` built as origin, then a colon, then `first.what` followed by "was queued but never used". The origin is `first.origin`, or `context.file()` when that is empty. The leading location reads like an error report for that line, which is misleading. I am reordering the text to `first.what` + " queued at " + location + " was never used: no dialog asked for it". The same fallback to `context.file()` stays for an empty origin, and only the first unused entry is reported.

I am also moving `endScript` out of the hooks and registering it with `table.addEndCheck`. Verifying leftovers is a check on the script's outcome, not lifecycle cleanup. It probably belongs with other end-of-script checks, such as the handler-failure reporting that the scenario context is gaining. I still need to look at how `addEndCheck` orders and gates checks relative to `finish` and to earlier failures. Tests should pin the new message wording for both an explicit origin and an empty one, and should confirm that `finishScript` still runs.